The RS-485 simulator builds its catalogue instruments straight from the server's own catalogue tables. Because of that, the simulator cannot act as an independent check. If a row in the server's catalogue is mistyped (a wrong mnemonic, value code, flag or tree type), the simulated instrument repeats the same mistake and the tests still pass. The simulator should hold its own description of every instrument type and its rows, and build instruments from that alone. Any disagreement between the two descriptions should show up as a test failure instead of going unnoticed.

Today `addCatalogueInstrument` asks `rs485::instrumentType` for the label and then reads rows from one of two places. Tree types read `rs485::treeTable`, and every other type reads `rs485::paramTable`. The helpers take `ParamRecord` and `TreeRecord` directly. A local `kindOf(int)` switch turns type numbers into a `Kind`, and `treeParameter` switches on `UnivBaseType` values to choose answer and write formats. So the simulator is fed entirely by the server's data. Code built to exercise the server agrees with it by construction, including wherever the server is wrong.

To fix that, the simulator needs its own copy of the rows, with a test that compares the two copies row by row. I will keep that copy in a separate simulator header. Each simulated type has a code, a label, its kind and its rows written as text. Two parsers read that text: `tableRows` for table rows and `treeRows` for tree rows. Each returns an optional list. I am choosing text over a second set of C++ record arrays so the rows stay readable and checkable by eye. It also means the simulator shares none of the server's structs or enums.

Once each type carries its kind, `kindOf` can go, and `Kind` becomes an alias for the new `InstrumentKind`. The helpers then switch on `type.kind`, or `instrument.kind` where the type parameter name is already taken. Wherever the numeric code still matters, they use `type.code` or `instrument.code`: the 12-versus-8 instance rule for TableA, and the type-26 baud mnemonics. Tree types are now recognised by `info->kind == Kind::Tree` rather than by whether a tree table exists. The tree row's base type becomes a string such as "IEEE32" or "SDOT". The switch in `treeParameter` then turns into a string comparison chain that keeps the same mapping: IEEE24, IEEE32 (which also moves), the signed types with Word writes except SDOT, TIME and BCD_TIME, STR, and APLY writing nothing. Fields are renamed to fit the simulator's names: `valueCode` becomes `code`, `valueKind` becomes `kind`, `isGroup` becomes `group` and `indexFlag` becomes `indexed`. `flags` widens to int, so `has` takes an int flag.

There are a few edge cases. If a row fails to parse, `addCatalogueInstrument` now returns false rather than building half an instrument. The parsers must refuse the whole text, never return a partial list. Before this change, a non-tree type with no param table returned true with nothing added. Now such a type should have empty row text, and that probably parses to an empty list, so the same outcome holds. An unknown type number still returns false because `simulatedType` yields null. The label is still cut to 8 characters. The parent-index lookup in `treeParameter` now indexes the parsed vector.

The test file will need to include both the server catalogue and the new header, since only the test compares them. The simulator source no longer includes the catalogue.

The tests should pin down three things. First, for every type below `rs485::kInstrumentTypeCount`, the simulated label equals `pathName`. For table types, the count, mnemonic, code, kind and flags of every row must match. For tree types, the name, group, parent and count of every row must match, and for non-group rows so must writable, indexed, addressOffset and the type name from `univBaseTypeName`. Types with no table should have empty rows. Second, `simulatedType` returns null at the count. Third, malformed rows are refused as a whole: a missing field, an unquoted mnemonic, a non-hex digit, trailing words, an unclosed quote. Well-formed multi-row text must still parse.